The screenshot tool no longer builds. The sound backend interface has changed from a start call to a play call, and headers now sit in subfolders. The tool should still render the window offscreen, silently, with no local stub to keep in sync.

The screenshot tool defines its own SilentBackend, which overrides Start(const QString&, QString*) and Stop(). SoundBackend now declares Play(std::shared_ptr<const CueFile>) in place of Start, so that override no longer matches and the class fails to compile. The benchmark has the same copy and hits the same problem. SoundBackend.h now ships a NullSoundBackend that plays nothing. I'll drop the local class and the anonymous namespace and hand Form1 a NullSoundBackend through services.sound. That is better than patching each copy to the new signature, because any future interface change then lands in one place.

Headers have moved into subfolders, so the include becomes "window/Form1.h". I'm dropping the direct SoundBackend.h include on the probably-safe assumption that Form1.h brings it in; I should confirm that. A check is simply that the tool builds and still writes a PNG, with no sound played and no sound server needed.